The bilinear lookup of per-cell terrain maps exists as two identical copies. The height-field generator keeps a private `bilinear` behind `groundAt`, and the terrain renderer keeps its own `cellBilinear` for the course map, ramps, roughness, shadow and cavity maps. If one copy is tuned, for example its edge clamping, the other can drift, and the ground and the shading would no longer agree. I want a single public way to sample any per-cell map at a world position. `groundAt` should keep working for existing callers. The renderer should also lose its leftover unused parameter and include.

The height-field source has a file-local `bilinear` in its anonymous namespace. It clamps `x / CELL - 0.5` and `y / CELL - 0.5` into [0, FIELD_SIZE - 1.001] and blends the four neighbouring cells. `courseProfile` calls it on the land grid, and the exported `groundAt` forwards to it on `f.ground`. The renderer has `cellBilinear`, which is the same function line for line. It uses it in `courseNear` and `shadePoint`. The generator's version is hidden in the anonymous namespace, so the renderer cannot call it.

I'll move the body out of the namespace and give it a public name, `sampleCells`, declared in the height-field header next to `cellIndex`. `groundAt` becomes an inline wrapper over `sampleCells(f.ground, ...)`, so its signature stays the same and its callers need no change. Making `groundAt` generic is not an option, because the renderer samples vectors that do not live in a `HeightField`, namely `st.shadow` and `st.cavity`. A free function over a `std::vector<float>` covers every case. `courseProfile` switches to the new name. The function must be defined outside the anonymous namespace so it matches the header declaration.

The renderer drops `cellBilinear` and calls `sampleCells` instead. I'll also remove the dead `row` parameter from `shadePoint` and update its one caller in `paintColours`. The `bake/noise.h` include appears to be unused there and can go, but I should confirm the file compiles without it. The sampled values must stay exactly the same, clamping at the field edges included, because the body is unchanged. A test should sample a known grid at cell centres, between cells and beyond the edges. It should check that `groundAt` equals `sampleCells` on `ground`, and that a rendered image matches the previous output byte for byte.